Two statements inside captionFits are wrapped by hand in a way the project's automatic formatter would lay out differently: the QFontMetrics bounding-rect call and the label indent calculation. Running the formatter over the file therefore produces spurious churn. The code should match the formatter's output exactly, with no change in behaviour, so formatting checks stay clean.

In captionFits, the fitsAtFullSize lambda builds a QFontMetrics from the widget's font and calls boundingRect with a tall rectangle (height 1 << 20) to measure the text. The FitLabel branch computes an indent of half the advance of 'x' when the label has a frame, otherwise zero. Both work correctly. The problem is layout: the chained call is aligned under the constructor, and the ternary is broken across three lines. A formatter with a wider column limit would instead break after the equals sign and keep the ternary on one continuation line.

I only rewrap these two statements to match that output, leaving tokens, operands and evaluation order untouched, so behaviour cannot change. Hand-tuning the breaks some other way would just be undone on the next format run. There is nothing new to test. The existing caption-fit tests for buttons and framed or unframed labels should pass unchanged, and a formatter dry run on the file should report no differences.